In the actuator model's edits test, the last check ("an update with the same settings announces nothing") does not feed back what the model actually emitted. It rebuilds the settings from the expected text instead. It should feed back the emitted settings themselves, so the check is trustworthy.

Today, when an edit is accepted, `tst_ActuatorModel::edits` takes the `Edit` from `f.edited` and compares `e.settings.toText()` with `stored`. Then it drops it. For the follow-up, it writes `ActuatorSettings::fromText(stored, &accepted)` into `f.box.settings[0]`. That has two weaknesses. First, it passes `accepted`, a test data column, as the parse's out flag, so the flag is quietly overwritten. Second, it checks a text round trip rather than the record the model produced. Matching text probably does not guarantee that every field is equal. If so, the "changed" count could reflect parsing rather than the model's own edit.

I will declare an `ActuatorSettings` before the branch and assign `e.settings` to it inside the accepted path. I then store that value in `f.box.settings[0]` and call `f.update()`. In the rejected path it stays default and is never stored, so that path behaves as before. The test must still require `f.changed->count()` to be 0 after the update. Now that holds for exactly the settings the edit sent out.